Certificate generation for the local TLS identity is compiled straight into the shell, so the shell links OpenSSL's libcrypto and loads it at every start-up, even though a certificate is made only rarely. The SSH code is moving out of start-up for the same reason. I want TLS identity generation to behave exactly as it does now, producing the same PEM key and certificate and rejecting the same bad domains, while the shell no longer pulls in libcrypto until an identity is actually generated. If that code cannot be loaded, generation should simply fail.

Today `TlsIdentity::generate` does the whole job in this file. It rejects a domain whose UTF-8 form is empty or contains a comma or a NUL byte. It makes a P-256 key with `EVP_EC_gen` and builds a version-3 X509 certificate through `makeCertificate`. That certificate has a random 127-bit serial, a validity window running from an hour in the past to `kValiditySeconds` (ten years) ahead, and an O/CN subject that also serves as the issuer. Its extensions are basic constraints, key usage, server-auth EKU, a subject key identifier and DNS alt names for the domain and its wildcard. It is signed with SHA-256, and both the key and the certificate are written to memory BIOs as PEM. Because all of this uses OpenSSL headers and symbols directly, the shell binary depends on libcrypto at load time.

That dependency is the whole problem. Generation is a rare, one-off step, yet every launch pays for resolving libcrypto. The SSH session is becoming an interface whose implementation lives in a separately loaded module, so libssh2 and libcrypto stay out of start-up. The TLS code is the other direct libcrypto user in the shell, so it has to follow the same route or the gain is lost.

I considered loading OpenSSL myself with dlopen and resolving each function by hand. That means a dozen or more symbols, macros such as `BIO_get_mem_data` that expand to other calls, and fragile version handling. The project already has, or is getting, a module loader in `platform/module.h` for the SSH side. Reusing it is simpler. The OpenSSL code moves as a unit into a TLS module, and the shell asks for a function table with `moduleTable<TlsModule>(kTlsModuleName, kTlsModuleEntry)` and calls its `generate(domain, &identity)`. The shell keeps only the file writing, `writeFile` and whatever calls it, which needs Qt alone. The OpenSSL includes, the deleters, `bioContents`, `addExtension`, `setRandomSerial` and `makeCertificate` all leave this file.

On edge cases: a module that is missing or fails to load yields a null table, and `generate` returns `std::nullopt`, which callers already handle. I expect the loader to log the failure, as the SSH header says its loader does, but I still need to check that. The domain checks for empty, comma and NUL must move into the module together with the certificate code. Dropping them would let a comma inject extra alt-name entries into the `DNS:` string. The module's `generate` also has to keep the old rule that empty PEM output counts as failure, and it must leave the identity unset on any error. Passing a `QString` and a `TlsIdentity*` across the boundary means the module and the shell must be built against the same Qt and the same `TlsIdentity` layout. The build probably ensures that, but I need to verify it.

Other work follows from this. I need to define the `TlsModule` table and the name and entry constants in a shared header. The module itself needs a source file that holds the moved code and exports the entry point. The build needs a new module target that links libcrypto, and the shell's link line should drop libcrypto once nothing else in the shell uses it. Packaging has to install the module wherever the loader looks.

Tests should check that a valid domain yields a parseable PEM key and certificate whose alt names include the domain and its wildcard. They should check that empty, comma-containing and NUL-containing domains give `std::nullopt`. They should also check that a missing module produces `std::nullopt` without a crash. A build-level check that the shell no longer lists libcrypto as a needed library would lock in the reason for the change.